The X11 backend gives no way to look up a file's icon, so on Linux the window can only draw its generic picture for every file. Each backend needs to answer file-icon lookups, with X11 giving real, type-based icons. The backend's own tests also need to reach its X11 parts directly.

The backend interface is gaining a pure virtual fileIcons(), so X11Backend has to override it or it stops compiling. On Linux the natural source is the MIME type of the file, so I hold a MimeFileIcons member from the posix platform code and hand it out by reference. The Win32 backend answers the same call with a stub that returns no icon. MimeFileIcons probably needs no connection or events, so where it sits in the member order likely does not matter. I put it last so it does not disturb the comment that fixes construction order, where the connection comes first and its events next.

The backend's tests currently reach only waits(). The clipboard now takes the selection watch and gains ownAgain(), hold() and a stall timer, so tests will want to drive it directly. The same goes for the connection and the events. So I expose connection(), events() and x11Clipboard(). I name the last one x11Clipboard so it cannot clash with a clipboard() accessor of the interface. A test should pin down that fileIcons() returns a working lookup and that these accessors reach the same objects the backend uses.